Several things in the CPM window are wrong or missing. The count of stored files read from the monitor is wrong once there are more than nine. Decay-time and offset figures, and the saved CSV, use a dot as the decimal separator even under a comma locale such as German. During an EEPROM read-out the user must type a comment for every single file. Save dialogs offer no sensible file name, and they mix up the folders used for file read-outs and for results. The result boxes have no accessible names. The chart has no legend, and its plain-yellow reference lines are hard to see.

The read-out flow asks for a file range and then for one comment per file, and the range it offers comes from the setup block the monitor returns. The protocol sends byte nine as two hex digits, like the other eight bytes, and the count of stored files is that value minus one. If the code reads those digits as decimal, the offered range is probably correct up to eight files and wrong from nine on. I want a test that loads the simulator with 9, 10, 16 and 99 stored files, aborts at the range prompt, and checks that the proposed range is exactly 1 to N. It should also check that the memo ends in "User break !", so the abort path is covered too. The test driver needs an abortRange switch that clicks BitBtnAbortClick in place of OK.

The number texts should come from the locale and not from hard-coded formatting. Under a German locale, LabelPosDecayTime has to read "0,0 sec" as soon as the window is built, and LabelOffset has to read "-3,0 V" after a run. No label may show a digit, a dot and a digit at any point: at construction, while the run updates them, or at the end. In the saved CSV, fields six to eight of the data line must carry a comma and no dot. The test rebuilds TCPMSetup inside a LocaleGuard, because anything the window formats in its constructor would otherwise still follow the old locale.

For the comments I am adding a "same comment for the remaining files" checkbox to the comment prompt. With seven files, if the user ticks it at the second prompt, there are only two prompts in total. The first data line ends in ";c1" and the next six all end in ";c2". The box must not still be ticked when the dialog next opens, or the following read-out would skip its prompts without the user choosing that. The driver gets a sameCommentAt index so the test can tick the box at the prompt it picks.

Save dialogs should propose "Karvo_files_" or "Karvo_results_" followed by today's yyyy-MM-dd date and ".csv", and the harness records the proposed name next to the initial directory. Each kind of file remembers its own last folder. I prefer that to one shared last folder, because a shared folder would send results into the read-out folder once and then keep them there. Until the user has saved results once, the results dialog falls back to the folder used for read-outs. Saving a run that is already saved opens no dialog at all. After a fresh run has been saved to another folder, the next results save starts in that folder. The test walks through this sequence and counts initialDirs at each step.

For accessibility, GroupBoxPosDecayTime, GroupBoxNegDecayTime and GroupBoxOffset get the accessible names "Pos. decay time", "Neg. decay time" and "Offset". The chart shows a legend naming its six plottables, including the measured line, the Vstart and Vstop lines for each polarity, and the zero line. The yellow entry in TFormChartCPM::ColourOf becomes a darker yellow with luminance under 160, and Series4 uses it. The test computes the luminance itself rather than pinning one RGB value, so the exact shade can still be tuned.

Because the dialog gains a checkbox and new exits, I am also extending the random-click state test. The read-files dialog should be visible exactly while its state is not Hidden. While it shows, the window state is ReadingFiles, and the range fields and the comment group show exactly in their own states. The chart should be visible exactly while its state is Shown, and only in place of an idle, hidden setup window. Nested clicks become more likely while a comment or file range is being asked, so those paths get exercised.